The window tests and the window benchmark still set the login flag and the unread-message count directly on frmMain. The window is being split up: the login state now belongs to its service connection and the unread count to its message store. The tests have to drive that state where it really lives, or they stop compiling and stop exercising the real paths. Separately, the test that checks an alert lasts one full status interval is timing-sensitive. It waits a fixed wall-clock second, and it should measure against the status timer itself so it holds up on a slow or loaded machine.

Today several window tests and the PageSwitch and StatusTick benchmarks write `window->LoggedIn` and `window->UnreadCount` before they call `ShowPage`, click menu items, or run `tmrStatus_Timer`. These tests cover the login gate that redirects to page 5 with the "Lütfen önce giriş yapın." alert, the per-page button captions, and the status tick that switches `imgLoggedIn` between pictures 10 and 11 and blinks `imgNewMsg` with picture 12. With frmMain slimmed down and its connection and message handling moved out, those two fields are no longer the window's own. The values the code reads are `connection->LoggedIn` and `store.UnreadCount`, so the tests must set them there.

I could keep forwarding members on frmMain so the tests stay untouched. That would leave two places that claim to hold the same state, and the tests would then check a mirror instead of what the gate and the tick actually consult. I'd rather point every test and the benchmark at the owning objects, even if that means touching several call sites. The assertions themselves stay as they are. Logged out with unread 3 must still show picture 10 and no new-message picture. Logged in with unread 2 must still blink on, off, on across three ticks. Setting the count back to 0 must still clear the picture.

The alert-interval test calls `ShowAlert("first")`, waits a fixed `QTest::qWait(1000)`, and then asserts that `tmrStatus` has not fired yet before it starts a second alert and times it. A fixed sleep measures wall-clock time, not the timer's progress, so under load the two can drift apart and the test becomes brittle. I'll instead wait until `tmrStatus->remainingTime()` reaches 2500 or less. The comment will say this means a second of the interval is gone by the timer's own count, which probably means the interval is one second above that threshold. I'll give the wait a generous 20000 ms ceiling and use ASSERT_TRUE so a stuck timer fails loudly. One edge case is that `remainingTime()` returns -1 for an inactive timer, which would satisfy the condition immediately. The existing `ticks.count() == 0` check and the later timing of the second alert should still catch a timer that never ran, but I need to confirm that `ShowAlert` really restarts `tmrStatus`.

Alongside this, the benchmark file needs the same field moves. The sound and connection test suites are also moving to a shared scripted-service helper and a shared `S(u"...")` text helper in place of their local `S(const char*)`. The window tests will probably follow that pattern too, and I need to check they build against it.

The tests should pin down that the login gate, the captions, and the status tick respond to the connection's login flag and the store's unread count. They should also confirm that an alert survives a full interval measured by the timer itself and that a second alert restarts it.